The scripted test player cannot play casual maps. When the game is in casual mode, `Act()` still works through the goal list and town events as if it were a story level, which does not suit the casual game. The casual window test needs the player to win a casual map the way a real player would. It should select plots with clicks on the window and use the bar's moves.

Right now `ScriptedPlayer::Act()` skips a pending lesson, then runs `HandleEvents()`, then works on goals in goal-list order and finally the appeal goals. None of that branches on the play mode, so on a casual map the player chases story-style goals. What I want instead is a step taken from a casual plan. I'm adding `ActCasual()`. It runs when `g_nPlayMode == 1`, after the lesson skip and before event handling. That way the lesson handling stays shared and casual play does not go through the story event path.

`ActCasual()` returns false while `g_Bar` or `g_MapMgr` is ignoring mouse events, because clicks would be lost at that point. Otherwise it asks a fresh `CasualPlan` for `Next()` and returns false on `kNone`. It then passes the move to `PlayCasualMove` with hands built from what the player already has: harness click plus drain, `Press`, and `Tab`. That keeps the input real, and the casual window test can share the same plan. Each move is recorded with `Note`, and a move that doesn't complete gets a "(not done)" suffix. The test should check that casual map 1 passes through these moves and that the score then appears on the boards.